When remote access is off, the relay drops every published message without looking at it. A source that declared itself before remote access was turned on is therefore unknown once it is on. A viewer admitted afterwards receives live frames with no declaration or timing declaration to interpret them. Replaying an empty history also hands over only the plain declaration, never the timing one. The relay should keep each source's incarnation, instance, last seq and declarations even while access is off, without keeping message history. An empty replay should carry both declarations, in the order they arrived.

At present `publish` returns at once when `relayActive` is false. The source table (`st.sources`), its epochs, `lastSeq`, `declareRef` and `timingRef` stay frozen at whatever they were, or empty, and the share bindings never learn of a source that started while access was off. When access comes on and a viewer binds, its frames arrive with nothing to decode them against. `replayHistory` with nothing to replay also pushes only `b.declareRef`, so a timing declaration is lost even when access was on the whole time.

I don't want to keep history while access is off, and I don't want to run a full JSON parse on every message either, because every message passes through here and none of them are kept. So for the off path I'll read the few top-level members I need with a SAX handler on `nlohmann::json_sax`: `source`, `provenance`, `instanceId` (plus whether it was present), `seq`, and whether `frame`, `timing` or `declare` keys appear. A declaration does have to be kept whole as a `MessageRef`. When the reader meets a `declare` key it stops, and I fall back to `kvn::json::parse` and `relayedMessage`, as the active path does.

The reader has to agree with a full parse on what counts, or the two paths would disagree about the same message. Only depth 1 matters. A scalar or array at depth 0 is rejected because the message must be an object. Nesting is capped at `kvn::json::kMaxJsonDepth`, the bound a full parse uses. A key named twice resets its field, so the last value wins, as in a parsed value. A `seq` that arrives as an unsigned value above `INT64_MAX` is ignored. Binary input and parse errors fail the read. `timing` is only counted when its value is an object. The acceptance rule stays as it is: provenance must be "verified", the source non-empty, and the message a frame, timing message or declaration.

The bookkeeping that `publish` does under `relayMutex` now has two callers, so I'll pull it into helpers. One takes a message into its source's state. It evicts an ended source when `kMaxSources` is reached, or refuses when none has ended. It starts a new epoch when the source has none or has ended, sets the instance and `lastSeq`, and files a declaration as `timingRef` or `declareRef` depending on `timingDeclare`. The other resolves waiting bindings and brings the current incarnation's bindings up to date, copying `declareRef` only for a non-timing declaration. The active path keeps its history push and viewer delivery on top of these. It now passes `ref->seq` instead of `seqOf(m)`, which I take to be the same value. The off path also calls `trimHistory`, so history left from before access went off still ages out.

In `replayHistory`, when `out` is empty I'll add the source's `timingRef` alongside the declaration. That only applies when the source's current epoch matches the binding's. It goes in front of the declaration if its seq is lower, so the viewer sees them in arrival order.

Tests should publish a verified declaration, a timing declaration and frames while access is off, then enable it, admit a viewer, and check that both declarations arrive first and in seq order. They should also check that unverified or sourceless messages leave no source behind. Duplicate `seq` or `source` keys should take the last value. A message nested past the depth bound should be dropped on the off path just as on the on path. Finally, a source that ended before access came on should start a fresh epoch.